After a floating-point trap, the in-process main10 runner still keeps the record context alive outside the abandoned run. That context's units are among the blocks the runner frees afterwards, yet the context's destructor runs later anyway. A trapped run should be cleaned up entirely by the runner's own cleanup, so nothing outside the run touches memory that is already freed.

Right now run_main10_in_process builds a RecordContext in the enclosing block, next to RunAllocations and exit_status. It then hands a lambda that uses the context to returned_without_fp_trap. When a trap jumps out, the handler writes the report and closes the units, and the blocks the run left over are freed below. But the context still outlives the run, and its destructor runs at the end of the block. It probably reaches units whose storage was already freed or closed, and that is undefined behaviour in exactly the failing-run path.

I'd rather not add a flag telling the context to skip its teardown. I'll construct the context inside the lambda instead. Then after a jump its destructor is simply skipped, like every other destructor in the run, and its units are freed with the rest of the leftover blocks. Nothing outside the run refers to them any more. On a normal return the context is still destroyed at the end of the lambda, so the clean path behaves as before. It's worth a look whether anything after the call needed the context; it seems not. A test should run main10 on input that makes it stop, for example an unknown shape code. It should expect exit status 1 and ERROR.TXT, and then run again in the same process without a crash.